The CSV export and the plain-text log export each carry their own copy of the same careful write routine. That routine refuses to overwrite the document itself, checks that the target can be replaced, reads the document, writes into a temporary file that replaces the target only when complete, and keeps the real reason when a write fails. The two copies already differ in small ways and will drift further. I want CSV export to behave exactly as it does now, with the write-and-replace guarantees kept in one place so that both exports share every fix.

Today `CsvLog::ExportCsv` does all the work inline. It compares canonical paths to refuse the document itself, calls `VnlFile::CheckReplaceable`, and scans the document once without records to get the header. It then opens a `QSaveFile` unbuffered with direct-write fallback off, and streams rows through `FileWrite::WriteAll` in chunks of about 64 KiB. It remembers the first write error because `commit()` clears it, and cancels or zeroes the count on failure. `LogText::ExportLog` has nearly the same body, differing only in that it has no head and formats each row with a `LocalTime`.

I will generalise `ExportLog`'s body into `LogText::ExportText`, taking a head callback and a row callback as `std::function`s. `ExportLog` becomes a thin caller that passes no head and a lambda capturing its `LocalTime`. `ExportCsv` reduces to a single call passing `AppendHead` and `AppendRow`. I considered letting the CSV code call into a templated helper instead. But `std::function` keeps the routine in one translation unit, and it costs nothing that matters next to file I/O. The CSV file then no longer needs the `VnlFile`, `FileWrite`, `QFileInfo` or `QSaveFile` includes. I should still check that `WellHeader` and `CDataPoint` reach it through what remains.

One ordering detail changes. The CSV code read the header before opening the save file. In the shared routine the header scan runs after `out` is open, so a failed header scan must call `out.cancelWriting()` before returning, or a temporary file could be left behind. The head is read only when a head callback is given, so the log export does not do an extra pass. The header comment should state the contract: the document itself, a damaged document, and an output that is not a regular file are refused.

Tests should pin down several behaviours. CSV output must be byte-identical to before. Exporting onto the document path must be refused. A damaged document must produce a failure, a count of zero, and an untouched existing target. A failed write must report its real reason rather than "Unknown error". The plain log export must still emit no head lines and keep its row format.